The formula editor check sits in its own ViewerTest case at the end of the file, after the host-kit tests, well away from the indicator-pane test it is closely tied to. It sets a user formula on the lowest pane and checks that the indicator keys then step through it. Both tests cover the same thing: what the lowest pane shows and which indicators are available. The formula editor scenario should run inside the indicator pane test, on the daily chart, before that test switches to intraday data. The renamed test should say it covers all three.

Today the ViewerTest fixture test for indicator panes sets the lowest pane to KDJ and checks the legend of pane 2. It then looks at a screenshot for red pixels. After that it loads one intraday day from sh600000_dline5.csv and checks the 241 slots that the wheel leaves alone. A separate fixture test, FormulaEditorMarksErrorsAndAppliesToAPane, comes after the HostKitTest margin-pane test. It builds a FormulaEditor, types a formula with an undefined parameter N and an unknown name FOO, and checks the reported problem and the extra selection. It then fixes the text, connects applied to ChartWidget::setLowestPaneType, applies, and checks the "EDITED(5) M:" legend on pane 2. It also checks that userFormulaType("EDITED") appears in ChartWidget::indicatorTypes(), and finally removes the formula from m_dformulaManage.

The two tests check the same behaviour: which formula the lowest pane shows and which indicators the keys step through. Keeping them apart means a second fixture setup with its own chart and data load just to reach pane 2 again. It also puts the formula editor test far from the pane-switching test it extends. I want the editor scenario inside the pane test, right after the KDJ and screenshot checks. At that point the chart still holds the daily data and pane 2 has just been driven through a built-in indicator type.

The placement matters. The editor steps have to come before setChartData swaps in the intraday minutes. The legend check expects pane 2 to show "EDITED(5) M:", which needs the daily series the pane was computed on. Whether the intraday view even keeps a pane 2 with that legend is something I would still need to confirm, so running the editor checks first avoids the question. I also keep the removeFormular("EDITED") cleanup at the end of the block. Without it the user formula stays in the static manager and would leak into the intraday part and into later tests that enumerate indicatorTypes().

An alternative is to leave the test separate and only move it next to the pane test. That keeps the extra fixture build and does not show that the editor is applied to a chart whose pane was just switched. A shared helper is another option, but it is more structure than one short scenario needs. Merging the code and renaming the test to IndicatorPaneSwitchFormulaEditorAndIntradayChart keeps the name honest about what it covers.

The edge cases in the scenario stay as they are. First, an unknown parameter is reported before the parameter table has an N row. Once N=5 is added to the table, the error moves to "line 2, column 5" and exactly one extra selection marks "F". Apply must refuse while an error is present. After the text is fixed to use DOTLINE, both the problem text and the selections are empty. The one new interaction is that pane 2 was just set to KDJ, so applying the user formula now also checks that switching from a built-in type to a user type updates the legend. Before, it only started from the fixture's default.

Nothing outside this file should need to change. Includes for FormulaEditor, QTableWidgetItem and ZtLineLib_Formula are already used by the old test, so they stay. The merged test should pin down four things: the problem text and marker position while an error is present, the refusal to apply, the legend after a successful apply on the daily chart, and the new type joining indicatorTypes(). The intraday checks that follow should pass unchanged once the formula is removed.